When the program runs unattended with no display, its windows open but do not end the run the way a user closing them would. The run should end through the normal exit path, and the stored cover-page request should be reset, except for "setcover", which keeps it. A run that is attended but has no display should say once, on stderr and in the error log, that no window can be shown, and its messages should then go to stderr. Name and number lists that do not match should be logged as errors, and nothing should be sent.

Today the process test covers the no-display case with a single run of "new;0;Ann#Bob#;5551234#5559876#;". It checks that frmNew activated, that the modal show returned and that Main ended. It does not check how the window ends. It also never runs the other window words with no display: "cover", "about", "config", "warning", "repair" and "setcover", and "sender" only attended. The attended, no-display case only checks that "No display" appears somewhere in Errors.log. In Init, a missing window layer goes through WindowsOrReport, which raises a MsgBox of its own. That message is one more thing that can be printed or logged more than once.

What I want pinned down is that an unattended window behaves like its close box. Each command should finish through exitApp, and the trace should show ", exitApp(0) - END" followed by "Main - END". As a side effect of exitApp(0), the SetCoverPage request is reset to "0". "setcover" is the exception: it ends with exitApp(1) and keeps "1". Before each command I set SetCoverPage to "1" in the registry and remove the trace, so every run proves the reset, or the keeping, on its own. For the recipients page I also want to pin the order of events. Activate finishes, then cmdCancel_Click runs, then exitApp(0), and all of this happens before "after frmNew.Show(vbModal)" is traced, so the end comes from inside the modal show. Errors.log should not mention DumpedForms. To support that ordering, Init::ShowFaxNew stops calling WindowsOrReport and splits the window work into loading the page and showing it modally.

For the attended case with no display, the message should appear exactly once. A plain substring check would hide a second copy, so I count the occurrences of "no window can be shown" in the output and of "No display" in Errors.log. With "sendnow;0;;;" the message "Pelorin: Please dial a fax number." must still reach stderr. A second attended run with "sender" must also print the notice only once. Because the test now makes far more runs, I raise the overall time limit from 20 to 60 seconds. The LD_DEBUG check keeps its meaning: "help" must not load brevant-windows and "sender" must. Its comment now says that an attended message box loads the library as well.

The list mismatches get a test of their own. "cover" uses every name, so "Ann#Bob" with a single number should log error 9, "Subscript out of range", under Init.ShowFaxCover, and frmCover must never load. "sendnow" and "new" size the recipient list by the names. For "sendnow", fewer numbers than names gives the same error 9, and the log line should carry the command line in front of the description. The log must not mention printToPreview, because nothing may be sent. The opposite case has more numbers than names. The extra numbers are simply ignored, and the wizard still reaches Activate.

One more edge case is "new;1;;;" when the spool folder has been deleted entirely. That should mean zero pages and not an error in mMisc.Main, and the wizard should still open. I probably need to look at how the spool pages are counted so that a missing folder reads as empty.

I also need to check that the registry helpers and kPelorin are available in this test, and that Count exists as a helper. The new filesystem include covers the remove calls. Where a run's output would help diagnose a failure, such as the out file or the trace, I attach it to the assertion.